The accumulation mode, which draws every position of the computed cycle with the current one on top, stays switched on when the user starts a new cycle. A new mechanism and an open file already turn it off, but after a new cycle the display can keep the accumulated drawing, which no longer matches the freshly computed positions. A new cycle should turn accumulation off just as new and open do, and the test suite should cover this alongside the existing two cases so it cannot regress.

The test fixture TMundoAcumulacion has EntrarEnCiclo, which accepts the cycle form with its defaults and then loops over the tabs of SolapasVisualizacion, selecting the one captioned "Ciclo". The editor-view test repeats the same loop inline for "Editor". Neither loop checks that it found the tab: a renamed caption would leave the current view unchanged, and the test would fail later with a confusing message, or pass for the wrong reason. The table-driven test ANewMechanismAnOpenAndANewCycleTurnItOff covers only TCambio::Nuevo and TCambio::Abrir, even though its name already mentions a new cycle.

The fix in the application is probably for the cycle-computing code to reset accumulation through a global callback, the same way it already reaches SetCicloCalculado and SetEstadoAnimacion. So the main window assigns g.SetAcumulacion in FormCreate, forwarding to its own SetAcumulacion, and clears it in the destructor with the other hooks so nothing calls into a dead window. I go through the global hook and do not have the window reset the flag after each form, because the computation side is where the new cycle begins. Whatever path starts one, including a future one, then turns the mode off. Where exactly the hook gets called still needs a look in the calculation code.

On the test side, I add the {"new cycle", TCambio::NuevoCiclo} case to the Casos table. The fixture's change-applying code probably has to learn how to perform a new cycle, and it must accept the cycle form again through Guion.Esperar. I also pull the tab loop into an Elegir helper that asserts the selected tab's caption equals the requested one. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a missing tab stops the test right there. The tests should pin down that accumulation is off after each of the three changes, and that switching views really lands on the intended tab.